The test that checks the headless event pump's ticks against the monotonic clock fails on slow or heavily loaded machines. It caps a 30 ms sleep at under one second. The test should confirm that ticks follow the real clock however long the machine actually takes, without an arbitrary wall-clock ceiling.

Today TicksFollowTheMonotonicClock reads pump.Ticks(), sleeps 30 ms, and reads it again. It expects the difference to be at least 30 and below 1000. The upper bound is a guess at how slow a machine can be. A stalled CI runner can break it even when the pump is correct. The lower bound of 30 is fine and stays. Other tests in the project are moving the same way: they drop fixed wall-clock ceilings in favour of CPU time or deadlines as the thing actually measured.

I want to bracket the pump's reading with steady_clock readings. One pair sits just inside the two Ticks() calls, around the sleep. Another pair sits outside them. The tick difference must be at least the inner interval and at most the outer one. Both sides are whole milliseconds, so each comparison allows one millisecond of rounding. I widen passed to std::int64_t so it compares cleanly with the signed counts from duration_cast, and I include <cstdint> for that.